When an export finishes and the user chooses to open the new file or its folder, nothing tells them if the desktop has no program for it or cannot open it. The open should still be tried, and a failure should now end in a clear "Failed to open" message naming the path.

Today offerToOpen calls forms::ui().shellOpen on the resolved path for the file, or for the folder with its trailing separator removed, and ignores what comes back. Shell-open answers of 32 or below mean the open failed, so an export file with no associated program quietly does nothing. I will put this into one small helper that both branches use. It checks the result against the threshold, answering 32 or below as a failure, and calls refuse with "Failed to open '<path>'". The message uses the path as the user knows it, not the resolved one. Handling it once keeps the two branches from drifting apart.

The folder still loses its trailing character before it is resolved. The export has already been written by the time we ask, so a failed open must not undo it. A test should make shellOpen return 2, say Yes to opening the file, and expect the exact failure text. It should also expect one beep, and check that the export file and config.xml are still in the folder.